A marquee bar that scrolls under a pop-up is read wrongly by the text journal. Each step redraws the bar's text one pixel further left with its top hidden by the pop-up, either drawn directly or copied from a band rendered in memory. The LCD shows the text once, but the journal can count it more than once, and it can drop a pop-up's text that sits in a hole of a later run. The journal should count as a text's own only the pixels it actually drew.

Right now CDC unions every clip intersection into one bounding rectangle and hands it to Note as the place. Take then records the screen pixels across that whole rectangle and marks all of them as owned by the entry. When a window covers part of the run, the clip is several rectangles with a hole where the window sits. The union fills that hole back in, so the text takes ownership of the pop-up's pixels. In the marquee, the next step's run is drawn a pixel away. Part of the earlier copy survives only in pixels that really belong to the pop-up, so the earlier copy is never judged gone and the text reads twice. The same union lets Covers(cut, e.text.place) erase a pop-up text that lies inside the bounding box even though nothing drew over it.

The fix is to pass Note the list of clip parts instead of their union. Take will copy and own only the pixels inside each part, intersected with the cell. Note still builds the union for the place and the cut it keeps. I will drop the Covers-based erase and rely only on Compare == Gone. HasInk over the whole cut would now read pixels the run never took, so I will replace it with Compare(entry) == Match::Gone.

On the CDC side, a small ClipParts helper can serve JournalRun and JournalCopiedTexts. Memory-bitmap texts still store a single place, which is fine because no window clips a bitmap. The test should drive a marquee under a pop-up both ways, drawn directly and copied from memory, and expect the bar's text once. It should also check that the pop-up's text in the hole still reads.